The line-ending rule for expected report text is applied only in the helper that builds reports from separate lines. Tests that pass whole multi-line report text directly get no such handling. Expected text should always be written with plain line feeds, and the console build's line end should be accounted for in one place.

Today `LaunchCase::showsReportLines` chooses the separator itself. For `Program::Console` it joins the lines with `harness_system::consoleLineEnd()`, and for other programs, whose message box shows line feeds as they are, it uses "\n". It then hands the joined text to `showsReportText`. So the knowledge that the console's text stream rewrites each line feed lives in this helper alone. Any caller that passes text containing "\n" straight to `showsReportText` would mismatch on a system whose console line end differs from a bare line feed.

I want `showsReportText` to own that translation. It should treat each line feed in the expected text as the console's line end when checking the console build, and I need to confirm or make it do so. Then `showsReportLines` just joins with "\n", and the program-specific branch and its comment go away. Doing the translation in both places would double-convert, so the helper must stop. The empty-list case stays as it is: `reportText` of an empty string. A test should pin down multi-line reports for both console and message-box builds, including a single line and no lines.